The source no longer matches the project's formatting rules. One include is out of alphabetical order. Some statements run past the line limit. Several switch cases and conditional calls sit on a single line, while the style puts the case label and its body on separate lines and puts an `if` body that is too long for one line in braces. Other files have the same drift: stray blank lines, comments that are not aligned, and long wrapped signatures. The whole tree should read as if the formatter had just been run. Behaviour must not change.

In this file the include for platform/document_opener.h comes before the engine/ headers, so the block is out of alphabetical order. In `PanelLink`, both the `LinkedPanel` declaration and the guarded `SwitchPanel` call are longer than the column limit. In `ButtonCommands`, the cases for `COMMAND_QUIT`, `COMMAND_NEXT_TUNE`, `COMMAND_PREV_TUNE`, `COMMAND_SILENCE` and `COMMAND_PLAYLIST` each hold their call and `break` on the label's line. None of this is a bug. It is drift from the formatter's output, and it makes the next real edit carry unrelated whitespace noise.

I'll make the file match the formatter. I'll move the include to its sorted slot, wrap the optional declaration after the `=`, and put the `SwitchPanel` call in braces rather than just breaking the line, because that is how the formatted code elsewhere handles a `for` body that doesn't fit. Each switch case gets its statement and `break` on their own lines. The `default` branch, with its range check against `COMMAND_TUNE_0` and `COMMAND_TUNE_3`, is already laid out this way, so it stays as it is. I considered relaxing the formatter's single-line case setting instead, but the other files are being reformatted the same way, so consistency with the formatter is the rule here. The other files change in the same spirit: the `ButtonAction` switch is expanded, signatures are rejoined where they now fit, trailing comments are realigned, and a doubled blank line is dropped.

The risk is a silent logic change. Moving the include is fine only if the headers don't depend on include order, which I should confirm by building. Adding braces to the `if` must keep the same condition: `PanelCount > 1` and an index different from `CurrentPanelIndex`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.